The picture decoder now reads a file whole and decodes its bytes as two steps, with separate failures for each. The fake decoder in the tests still has the old single decode-by-path shape, so tests built on it no longer compile or match. It needs the same two steps.

Today the fake decoder overrides a single `decode(path)`. It records the path in `decoded`, returns a configured failure from `failuresByPath`, returns error 53 "not found" for paths missing from `pictures`, and otherwise returns the table's image. The interface now has `read(path)`, which returns a `PictureFile` of bytes plus an optional failure, and `decodeBytes(bytes, path, target)`. The fake has to follow.

I make a file's bytes its path as UTF-8. `read` records the path and gives the "not found" failure only when the path is in neither table. `decodeBytes` turns the bytes back into a path, returns the configured failure, and otherwise returns the table image. This keeps the error where the real code puts it: a missing file fails in `read`, while a bad or damaged picture fails in `decodeBytes`. Existing tests then see the same failures as before. Recording paths in `read` keeps the `decoded` count meaning files opened. Tests should show that a path listed only in `failuresByPath` gets through `read` and fails at decode. The ignored `path` and `target` parameters should be noted in the class comment.